Debug tracing is duplicated today. Several source files each define their own private helper that writes to stdout and flushes, and some call sites use printf and fflush directly. I want one shared way to emit trace output that also takes format arguments, so that tracing looks and behaves the same everywhere.

This window file has an anonymous-namespace `trace(const char*)` that fputs the text to stdout and flushes. The render window file has an identical copy. Its `setXRotation` cannot use that helper because it needs to format the angle, so it calls printf and fflush by hand instead. Because the helper is copied into each file, every copy can drift, and none of them can format. I want one trace declaration in a shared model header that takes a format string and arguments. Both files include that header and drop their local copies. Existing calls like `trace("repaintGL\n")` keep compiling unchanged, and the rotation print becomes an ordinary trace call.

The shared function has to keep the flush after every write, because callers probably rely on seeing output immediately. A plain string passed as the format means a literal `%` would now be read as a format directive. I still need to check the existing trace strings for `%`. A test should confirm that a formatted call like `trace("rot = %d\n", 5)` prints the same text as the old printf, and that output is flushed. Other files with their own copies of this helper still need a look.